The tag code and the subject-tree node code depend on each other in both directions. The tag module, which should sit at a low level, reaches up into tree-node building, and the subject reference code also pulls in the tree-node header. I want the tag module usable without the tree-building code. Tree nodes, the tag roles and phrase nodes must behave exactly as they do today.

Right now this header, the one that declares makeNode and Subject_Ref, owns the NodeRole enum, IgnoreTag and the basic nodeTag/setNodeTag accessors. Meanwhile nodetag.cpp defines Phrase_Node and Set_Phrase_Tag, which call makeNode and setNodeRef, so it has to include subjects/treenode.h. That puts the dependency the wrong way round. Reading or writing a tag on an item only needs QTreeWidgetItem and the role numbers. Building a phrase node is tree-building work. So I'll move the roles, IgnoreTag and the two accessors into nodetag.h, with nodetag.cpp including only QTreeWidgetItem. Phrase_Node and Set_Phrase_Tag move here next to makeNode. I'd rather not move makeNode down into the tag module, because that drags icons and tree images into it. Once this is done, subjectref.cpp can drop its tree-node include.

Still to check: whether this header sees NodeTag and TagRole through subjectref.h, or needs to include nodetag.h itself. I also need to check whether any caller got TagRole or IgnoreTag only through the tree-node header. A test should confirm that Phrase_Node still shows field 3 as its text and stores the full tag text, including a virtual phrase's sixth field. Its reference should still come from SubjectRef::phraseOf.